The dataset code finds the record ID and bookmark flag in each record buffer with raw arithmetic: `RecordDataSize` plus a hard-coded 6. This repeats across many methods and breaks silently if the layout or ID size changes. The wanted outcome is one authoritative place that defines where these sit in the buffer.

Today every method that touches the bookmark area of a record buffer finds it by hand. `LocateByCondition` stores `CurrentRecordID` at `RecordBuffer.data() + RecordDataSize`. `LocateRecord` writes `bfCurrent` at `RecordDataSize + 6`. `GetRecord`, `InitRecord`, `InternalEdit`, `GetBookmarkData`/`SetBookmarkData`, the bookmark flag accessors, `GetRecNo` and `BeginDirectAppend` all repeat the same arithmetic. The 6 stands for the stored size of `TACRRecordID`, but nothing ties it to that type, so a layout change would need every site found and edited by hand.

I'll give the cursor two accessors, `RecordIDOffset()` and `RecordFlagOffset()`. The bookmark copies will use `TACRRecordID::StoredSize` instead of the literal 6. I prefer this to a named constant added to `RecordDataSize` at each site, because the layout then lives with the cursor, which owns `RecordBufferSize`. Every site in this file and the others has to move together, or old and new offsets would disagree. A test should pin the current byte positions: the ID right after the data, the flag six bytes later. It should also check that bookmarks and flags round-trip through Locate, Append and Edit.